The renderer's resource loader opens the game's TrueType font through SDL_ttf directly and hands raw font handles to the text code. A browser build can't rely on SDL_ttf at runtime, and its text is meant to come from glyphs rendered when the game is built. Resources should load fonts through a font type of the renderer's own, so that each build can supply its own way of setting text. The point sizes should be declared once, next to the asset file names, so the asset writer can use the same list.

Today Resources owns a vector of std::unique_ptr<TTF_Font, FontCloser>. An open_font helper in this file calls TTF_OpenFont on asset_files::FONT for each entry in a local FONT_POINTS table and throws a LoadError naming the file if that fails. TextCache then receives a bare TTF_Font* and calls TTF_RenderText_Blended itself. That ties the loader and the text cache to SDL_ttf. The point list is also private to this file, while the asset tool now needs the same sizes to write one glyph sheet per size.

I'll move the point table into asset_files beside FONT and keep the static_assert that it has one entry per FontSize. Opening and closing a font moves behind a Font type in render/font.h. Each Font is built from a point size and has a render method, so Resources only does emplace_back(points). font() returns const Font&, and TextCache keys its lines on the Font's address and calls font.render. Since the include of SDL_ttf and FontCloser leave this file, the LoadError for a missing font file has to be raised inside Font now, and that still needs checking. A test should check that Resources builds one font per FontSize in order and that a missing font still throws a LoadError naming the file.